Test code that needs the screen point of a character in a multi-line box repeats the same cursor-rectangle arithmetic. One test file keeps its own private helper for it, and the drag test spells the same steps out inline. Both should share one helper so the tests stay consistent and shorter.

The typing-limit tests define a free function, CharacterAt, that takes a MultiLineBox and a position. It copies the box's text cursor, sets the cursor's position, and returns the centre of the matching cursorRect. The text-drag test does the same thing by hand. It copies its selection cursor, moves it to position 2, and takes the cursorRect centre before mapping it to global coordinates. Because the helper is local to one test file, the other test cannot reach it. I plan to move it into its own header, forms/CharacterAt.h, include that header in both test files, and call CharacterAt(source, 2) in the drag test.

The drag test copied its already-selected cursor before moving it, while the helper copies textCursor(). Since setTextCursor(selection) runs just before, setPosition(2) should land on the same point either way. The header needs to declare the function in a form that is safe to include from more than one test, probably inline. No behaviour changes, so the existing tests are the check.